In the fuzz harness, the header/directory/listing check reads the same input twice, once from memory and once from a file descriptor, using two hand-copied blocks of code. The copies can drift apart unnoticed, which would make the "directory" divergence report untrustworthy. The memory and fd paths should be guaranteed to perform and digest exactly the same steps, and each source's results should be kept for later inspection.

Today the harness runs two lambdas through `run`. The first calls `is_orvel(mem)`, `read_directory(mem)` and `list_contents`, and digests the flag, the counts and each entry's `dataBlockType`, `dimensions` and `derivative`. It stores `orvel`, `dir` and `listing` in outer variables. The second repeats this against `disk`, but its `dir2` and `listing2` are locals that disappear after the call, and its orvel flag is only digested, never stored. The comparison `head != head_fd` is only meaningful if the two bodies stay identical, and nothing enforces that.

I'll write the body once as a non-capturing lambda that takes the `Digest`, a `File&`, and out-references for the orvel flag, directory and listing. Both `run` calls then invoke it with `mem` or `disk`. I'm choosing explicit out-parameters over capture-by-reference so that each source clearly writes into its own `dir`/`dir2`, `listing`/`listing2` and `orvel`/`orvel2`, and the fd results now outlive the call. This needs `mem` and `disk` to bind to a non-const `File&`, which probably matches how `is_orvel` and `read_directory` take their argument; I should check that. Code further down still reads `dir`, `listing` and `orvel`, and those keep their names and meaning. A good test is that a well-formed input gives equal digests, so the "directory" divergence is never hit when the two readers agree.